Two places that launch child processes, runClassic and Item::runCommand, each fill in the same extended start-up structure by hand and work out the same creation flag. That duplication can drift. They should share one way of preparing a child's standard handles and inherit list.

Today runClassic and Item::runCommand each build a STARTUPINFOEXA field by field. They set cb to the extended size and STARTF_USESTDHANDLES, use the given input handle for standard input, point standard output and standard error at the pipe's write end, and attach inherit.get() as the attribute list. Each then adds EXTENDED_STARTUPINFO_PRESENT only when that list is non-null. The two copies agree now, but nothing keeps them in step. InheritList already owns the list and knows whether it exists, so I am moving both pieces onto it. One member, startup(input, output), returns the filled structure. The other, creationFlags(), returns EXTENDED_STARTUPINFO_PRESENT when _list is set, else 0.

A null list must still give a zero flag. Output and error must both go to the single handle passed in. Callers keep their own flags, CREATE_SUSPENDED and, in one of them, CREATE_NO_WINDOW, and simply OR in creationFlags(). The returned structure stores a pointer to _list, so the InheritList has to outlive CreateProcess. Both callers already keep it in scope. A test should check the fields of startup(), including cb and the shared output handle, and check creationFlags() with and without a list.